When captions are larger or taller than the English ones, as with Simplified Chinese or a bigger font, the player window's title and menu bars take more room than the sizing leaves for them. The bottom of the video picture ends up cut off. The date and size labels also sit at fixed widths whatever their text is. The window should grow so the whole picture shows, and tests should pin this down. The screenshots the tests save should also show the video itself, and there should be one of stepping frames with Chinese captions.

Today the automatic-sizing test for AVI clips expects a fixed window rectangle of (50, 50, 5210, 5200). That amounts to assuming the window's borders, title and menu bars always fit in the 600 twips that InitStartLayout leaves below the picture. Once the layout functions take the measured frame and grow the window wherever it is taller than that, a fixed height is wrong on any desktop whose bars are bigger. So the test has to measure what the window adds around its client area, as the subwindow's size minus the central widget's size in twips, and pass that to InitStartLayout. The height to expect is then 4600 plus the larger of 600 and the frame height.

I still pin the width at 5210. That only holds while the frame width plus the component's left offset stays within the 360-twip allowance, which seems likely on ordinary desktops, but a very wide border would break it. The playvideo code measures its frame from outer() and surface_, while the test uses the subwindow and the central widget. These probably agree, but I need to check. I keep the check that the picture sits at (3, 67, 320, 240). I also add a check that the picture's bottom row lies inside the central widget, because a clipped picture is exactly the failure I am after.

The saved screenshots currently come from SaveShot, which grabs the widget. A widget grab leaves out the video surface, so the stepping picture shows an empty frame. I replace it with a local helper that captures the whole root window with the import tool through RunTool. It only runs when KIVRA_SHOTS names a folder and the platform is xcb, so offscreen and other runs skip it entirely. It raises the window and waits 300 ms so the video has painted. That wait exists only for the picture and must never stand in for a check. With this, support/Shots.h is no longer needed here, and QDir and QGuiApplication come in for the folder path and the platform name.

A new test opens a clip under Simplified Chinese and waits until the window's Tag reads "resize". It then switches the language back to English at once, so later tests are not affected, and checks that the captions already built stay Chinese: "打开(&O)" on cmdopen and "时间(秒)：" on lblTime. It pauses, seeks to 1.0, and waits for the time to read "1.000". One click of cmdnextframe must then show frame 31 at "1.033". Last, it saves the screen as player-stepping-zh_CN, next to the English picture from the codec-stepping test.

Elsewhere, the layout functions gain the frame parameter, and their unit tests check that a frame within the allowance changes nothing while a taller one grows the window. playvideo sizes the window once so its bars can be measured, then sizes it again using them. The time column's width drops to 900, and the date and size labels are sized to their text rather than to 1750 and 1000 twips, so longer or wider text is not cut.

The tests should pin down the following. The window height follows the measured frame, never less than the allowance. The picture stays fully inside the client area. Captions keep the language they were built in. Frame stepping lands on the right frame and time under Chinese captions as well as under English ones.